Launching the child check can fail for a brief moment on a heavily loaded machine; this has been seen under Wine. The whole check is then reported as "could not start the check" even though a second try would succeed. Startup should tolerate such momentary failures instead of giving up at once.

Right now runChild builds the command line, wraps it in an extra pair of quotes on Windows because cmd.exe strips one pair, and calls _popen with "rb" there or popen with "r" elsewhere, exactly once. If that single call returns null, the result is marked "could not start the check" and that's final. On a busy system, and notably under Wine, process creation sometimes fails transiently, so a single attempt is too brittle.

I'll keep the platform-specific quoting where it is and move the open into a loop with a small bounded number of attempts, at most five. Before each retry after the first I'll sleep with a growing delay, 200 ms times the attempt number, so a persistent failure still ends in a bounded time and the existing null-pipe handling stays the same. This needs std::this_thread and std::chrono, so I probably have to include <thread> and <chrono> if the file doesn't already. A test should confirm that a command that truly cannot start still ends with the same message rather than hanging.